The "raw less-than in a value" cost case in the test helpers builds XML blocks with a bare '<' inside an attribute value. That is not well-formed XML, so the block probably gets rejected instead of measuring the four-times growth when the value is written back. The case should use a character that parses as-is and is still escaped on output, so the cost it reports is real.

Right now `makeCostBlock` fills the value of `<X v="..."/>` with bare '<' characters for `CostClass::rawLessThanInAValue`. A bare '<' is forbidden in an attribute value, and the neighbouring comment on the ampersand case already notes that a raw '&' is refused, which is why that case feeds "&amp;" instead. The '<' case has the same flaw but no workaround. So it probably never reaches the write-back path it exists to measure, and a test built on it passes or fails for the wrong reason. Encoding it as "&lt;" is no answer, because `entityReferences` already covers exactly that input.

I'll switch the repeated character to '>'. It is legal unescaped in an attribute value but is still written back as "&gt;", so the one-to-four growth the comment describes holds. The enum member, its comment, the display name in `allCostClasses`, and the switch case all move to the greater-than naming together, so the printed test names stay accurate. Any other code that names the old enumerator or the string "RawLessThanInAValue" still needs a check. A test should confirm that the block built for this class parses, and that writing it back grows the value about four times.